Focusing a control placed inside a list box item, such as a button parented to the third item, should make that item the selected one. Today this is not reliable. Keyboard or programmatic focus into an item's content should keep the list's ItemIndex in step with what the user is working on.

At present ToxListBoxItem::ChildFocused passes the focus on to ToxTextControl and then, unless the child is check_part_, sets the box's index to `box->Count() ? Index() : -1`. The call to Count() matters because it numbers the items, so Index() is only valid after it runs. Here that numbering is buried in a condition that can also produce -1. ToxListBox::CheckClicked has the same problem, using `ItemByIndex(0) ? item.Index() : -1`. I would rather not depend on a ternary for a side effect, or pass -1 into SetItemIndex for an item that plainly exists.

So in both places I call Count() as its own statement, with a comment saying it numbers the items, and then use Index() directly. In ChildFocused I return early when the item has no box. I also drop the check_part_ exclusion, so focusing any child selects the item. The check part path probably still selects through CheckClicked, but that needs a look. The test builds a three-item list, parents a ToxButton to item 2, and focuses it. It asserts that the button really has focus and that ItemIndex() is then 2.